The fake object store used by the uploader tests cannot send an ETag with trailing whitespace, so nothing checks that the uploader still accepts such a header as a match. It should be able to answer a PUT with a padded but otherwise correct ETag. Its answers also come back slowly, because the body of each response waits on the client's delayed acknowledgement.

Today the fake store's PUT handler can answer with a correct ETag, a wrong one (WrongEtag) or none (NoEtag). A real store, or a proxy in front of it, could pad the header, and an uploader that compares strings exactly would then report a digest mismatch where none exists. I want a new fault kind that sends the correct etag with a blank after it. It needs its own name in fault_name so that test output can name it. The single-upload retry table then gets a case expecting exactly one attempt, status Done and verified true. That pins down that the uploader trims the header before comparing, and does not treat the padding as a mismatch or retry because of it.

Separately, the server writes a response's head and body as two writes. With Nagle's algorithm on, the body waits for the client's delayed ACK of the head. That slows every request and makes timing-sensitive tests slow. Enabling TCP_NODELAY on the server is the direct fix. I am doing the same on the fake service, rather than trying to merge the two writes inside httplib.